The test for the engine factory and its type table makes the compiler warn: it dereferences the returned engine directly inside typeid. The test suite should build without this warning, so a warnings-clean build stays possible, and the test must still check the same dynamic types.

FactoryAndTypeTable gets engines from NVEngine::engineWithWebType and checks their dynamic type with typeid(*plain) and typeid(*twitter). Since plain and twitter are used through ->, they are probably smart pointers, so the dereference calls an overloaded operator*. Inside typeid on a polymorphic type the operand is really evaluated, and the compiler (probably clang's potentially-evaluated-expression check) warns that an expression with possible side effects runs there. The result is correct, but the warning is noise, and a -Werror build would fail on it.

My fix is to bind the dereference to a const NVEngine& named plainEngine or twitterEngine, and then take typeid of that reference. typeid of a polymorphic glvalue still gives the most-derived type, so plain must still report NVEngine and twitter must still report TestEngine. I keep the dynamic type check and do not replace it with a dynamic_cast, so the assertions stay the same. The other assertions that use -> need no change. The test itself pins down the behaviour as before.